The control tests spell the geometry types two ways. Some use the older integer rectangle and point names (IntRect, IntPoint, IntRect::FromSize). Other code uses plain Rect and Point. The scroll bar geometry tests still build their expected rectangles with IntRect. That keeps an outdated spelling alive in the test suite, and the tests may stop compiling once the old name is gone. I want these tests to state their expected arrow, track and thumb rectangles with the project's current rectangle type. The values they check must stay exactly as they are.

The scroll bar tests check the layout that ScrollBarGeometry::Default and ScrollBarGeometry::Skinned produce. They compare each part (arrow1, arrow2, track, thumb), except the skinned bar's arrow1, against a literal built as IntRect{left, top, right, bottom}. The rest of the tests around it have moved to Rect and Point. The spin button, panel, slider, combo and track-skin tests now write Rect{...} and Rect::FromOriginSize(...) where they used IntRect{...} and IntRect::FromSize(...). This file is one of the places still using the old name, so I switch its literals to Rect too.

The switch should be a pure rename. Both forms take four coordinates in left, top, right, bottom order. So Rect{1, 147, 17, 163} means the same rectangle IntRect{1, 147, 17, 163} did. None of the expected numbers change, and the derived expression 181 - 17 for the horizontal arrow stays as it is. The extra parentheses around each literal stay as well, because EXPECT_EQ is a macro and an unparenthesised braced list would split at its commas. The checks that read fields or methods of the result, such as thumb.bottom and thumb.Height(), need no edit. They still depend on Rect offering the same bottom member and Height() method that the old type had.

I considered keeping IntRect as an alias so old tests would still build. That would keep both spellings alive, and the point here is to settle on one. The comparison with s.upButtonRect also has to still compile. That works if the skin data's rect fields are Rect or convertible to it, and I should check that the skin section struct uses the same type. This file makes no FromSize calls, so the FromOriginSize rename used elsewhere does not matter here.

The tests should still pin down the same facts. For the default vertical bar, the 16-pixel arrows sit at both ends inside a one-pixel border. The thumb ends flush with the track bottom at position 100. The horizontal bar places its second arrow correctly when that flag is passed. For the skinned bar, the track is inset by the arrow pictures and the thumb is centred across it. The minimum page size still raises the thumb height to 30. If every expectation passes unchanged after the rename, that shows the type change did not change behaviour.